When any sales point in an evaluation diverges, the "all" row of the figures still shows fill rate, MAE, bias and the other rates and means. They are worked out from sums that include the run-away forecast. The result is numbers that look plausible but mean nothing, and people read them next to the sound row. These rates and means should be left empty whenever a diverged sales point is part of the all row. The sums and counts should still be shown. Export folders written in the earlier form must still open and reproduce exactly.

Today ComputeFigures builds each evaluation's sound and all Figures with FromSums over the summed sales points. The all row therefore gets a fill rate, cycle service level, return rate, bias, MAE, RMSE, MAE-to-naive and the alpha and beta means, even when some of its sales points diverged. In the hand-checked small case, the as-reported all row reports MAE as (5 + 15 + 95) / 12. The 95 comes from the diverged point, and that is exactly the kind of number that should not be presented as a rate.

My fix is to clear those rates and means from evaluated.all after FromSums, but only when the all sums count at least one diverged point. Demand, sales and the diverged count stay, because they are honest totals. I could instead skip diverged points when summing, but that would just repeat the sound row. I could also hide the cells only in the CSV writer, but then the summary, run.json and anything else reading Figures would still carry the numbers. Blanking them in the figures themselves keeps every consumer consistent.

There is one catch. When an export folder is opened, the tables are regenerated and compared against the files on disk. A folder written before this change has the old all-row rates in summary.csv, so ComputeFigures needs to know which form it is producing. I'll pass an ExportForm parameter that defaults to current. The reader should detect the form from next.csv and pass it through, and the earlier form keeps the rates. The sound row is never affected, since by definition it contains no diverged point.

In the tests, the hand-checked case should expect empty MAE and fill rate cells on the as-reported all row. The same series computed with ExportForm::beforeProposals should still give the old MAE and a fill rate of 55/72, so I need to keep the series in a local variable rather than a temporary. The zero-denominator test asserts that the as-reported all fill rate is present, which is no longer guaranteed when something diverged there. It should check the sound row instead, and keep the asForecast all fill rate as empty.